The cell editor keeps its own private helper for moving a saved temporary file over the target, which duplicates the platform layer's rename-with-replace almost exactly. Saving should keep flushing the rename to disk before it reports success, without a second copy of that logic.

Right now CellEditor::save writes to a temporary file and then calls replace_file. That helper is defined at the bottom of this file and declared in the editor header. It measures both paths, widens them when path_needs_wide says so, and calls MoveFileExW or MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The platform layer already has move_file_replacing, which does the same move but without write-through. It also differs in two ways: it always tries the wide route, and it checks ok() on both converted paths. The only real gap is the flag.

So I'll give move_file_replacing a write_through parameter that defaults to false. Existing callers keep their current behaviour, and save can ask for the durable move. Then replace_file and its declaration go away. On failure save still deletes the temporary file and returns 1.

It is probably worth checking whether anything else calls replace_file. A test should pin down that save replaces an existing file, including under a path with non-ASCII characters, and that a failed move leaves no temporary file behind.